The display codes that say what a TNC response or shown text is (link status, received text, own echo, notice and so on) are copied as private magic numbers into several source files, and some places use bare literals. The codes should be defined once, next to the host response record, so every component agrees on them and a change stays consistent.

In the header listing fetch, an anonymous namespace defines receivedTextCode as 7 and noticeCode as 9. handleResponse uses the first to pick out received text, and handleLine uses the second to show the "listing not recognised" notice. The same numbers are declared again in the QSO channel, the script code, the monitor engine and the procedure table, and host mode control passes a bare 8 for the user's echo. Nothing keeps these copies the same, and the meaning of 8 as text already in the ANSI code page is noted only in a comment in the monitor.

I'll put one textcodes namespace in the HostResponse header, since these codes describe that record's code field. That header then has to be included wherever the codes are used. A separate header or an enum class would also work, but plain int constants keep ShowText(int) and the comparisons such as code < textcodes::ownText working without casts. The values stay 3, 5, 6, 7, 8 and 9, so behaviour should not change. Each file drops its local copies and includes the header. The ScriptStep check that still compares against 1, 2 and 7 probably deserves a later look. A test should confirm that received text with code 7 still fills the listing buffer and that the notice is still shown with code 9.